On the current-account (Cari) card list, the Total action does nothing. There is only a note that totals will arrive with their window. Users need Total to open the totals window for the current card grid, as Print already does, so they can see sums for the listed accounts.

In Tfrm_Cari::buildCardView the ListActions wiring sets refresh, print and hasRow. The print action calls OpenPrint with the CariKart print kind and CK_DBGrid. The total slot is left empty, and the comment "Totals arrive with their window" marks the gap. Now that the totals window exists, I can fill that slot and drop the comment. I'll follow the print pattern: call OpenTotals(this, TotalKind::CariKart, CK_DBGrid) and include the reports Total header.

I keep it as a free-function call that takes the grid, like OpenPrint, rather than building a window here. That way the totals code reads whatever rows the grid currently shows. The same wiring is due in the Cari movements view with the CariHesap kind, and in the cash and bank pages through their Side kinds.

A test should confirm three things:
- triggering Total on the card list opens the totals window with the CariKart kind;
- that window is bound to CK_DBGrid;
- it works even when the list is empty. hasRow is probably what gates the button, which still needs a look.